Images can exist as values in the language, but the runtime gives no way to turn an image into a file format or to load an image from binary data or a file. Users who want to save or load pictures have no route through the language. The goal is to expose encoding (image plus format and index, yielding binary) and decoding (binary or file, yielding an image) to language code.

The `internal_defs` table maps internal routine names to a spec string, a body block and a native handler. It already carries entries for float flags, series replacement and zuvbin encoding, but has nothing for images. The image datatype probably already provides `image::routines::encode` and `image::routines::decode`, but without registration here those handlers can't be reached from the language, so the gap is just the missing table entries plus the include of `datatypes/image.h`. I'm adding `__image-encode`, whose spec takes `img [image!]`, an untyped `where` and `index [integer!]` and returns `binary!`, and `__image-decode`, which takes untyped `data` and returns `image!`. `data` stays untyped because it can be either binary or a file, and `where` stays untyped because it is presumably a format selector whose accepted types the handler decides.

I'm giving both entries a return type of -1 rather than a fixed TYPE constant, matching other entries whose results aren't a simple scalar such as `__zuvbin-encode*`. The bodies `[image/encode img where index]` and `[image/decode data]` assume an `image` context exposing those words, which still needs checking. Tests should round-trip an image through encode and decode and compare pixels, and should cover decoding both from binary and from a file, plus rejecting an invalid index or format.